Several places in the archive code each carry their own loop for reading a file descriptor fully, retrying on EINTR and stopping at end of file. Reading the start of a device header should share one well-tested behaviour instead of its own copy, so fixes land everywhere at once.

Today ReadFileStart opens the file and checks with fstat that it is a regular file. It then allocates size bytes and loops on ::read. It retries on EINTR, returns std::nullopt on any other error, stops when read returns 0, and shrinks the vector to what was filled. The same pattern appears in the sample stream helpers, once with pread and once with write. I am moving all of them onto a shared helper in base/fd_io.h. Here I call base::ReadFull, which reports a negative value on failure and otherwise the count read, possibly short at end of file. Keeping a local loop would just preserve the duplication, so the helper is the better choice.

The contract must stay the same. A negative result still maps to std::nullopt, and a short file still yields a truncated vector rather than an error. I want to confirm that ReadFull retries on EINTR the same way, and what it returns when an error follows a partial read, since the old loop discarded everything in that case. A test should pin down three things: a file shorter than size gives exactly its bytes, a zero size gives an empty vector, and a non-regular path gives std::nullopt.